Today the [Events] reader can only be driven a whole section at a time. Its per-line handling, and the reading of a background or video file name out of an event line, can't be tested or reused on their own. They should be callable one line at a time, with the quoting and blank rules written down.

At present the events header declares only parse_events_section. It takes the section from after its header and returns the next header's start, and everything it does per line stays hidden inside it. The timing-points header is getting the same treatment: its general per-line reader, parse_timing_point_line, becomes public so that a test can compare the vector fast path with it bit for bit. I want [Events] to expose its per-line pieces the same way. One entry point takes one content line, terminator excluded, as a pointer and a size_t length, and either sends it to the handler for its event type or adds it to ignored_event_count. The other reads the third field as a TextSpan.

The filename reader needs a clear contract. It starts from the bytes after the type's comma. It drops blanks around the field and at most one pair of enclosing double quotes. It returns false when there is no third field. Tests should cover quoted and unquoted names, surrounding blanks, a missing third field, and lines that count as ignored. Adding the header comment and <cstddef> for size_t goes along with this.